The message sync steps reach straight into the whole engine application object. They read its raw session, groupware session and database pointers, and they call it for logging, progress, cancel checks, message pumping and questions to the user. The address book sync does the same. This ties the sync logic to the app class. It makes the steps hard to run or test on their own, and it lets them see far more state than they need. The message sync should depend only on a narrow run context for session, account and database access, plus the step services it uses. Its behaviour must stay the same.

Right now CMessageSync keeps a CSyncEngineApp& m_app. It reads public members off it: m_app.m_pSession, m_app.m_pGWSession and m_app.m_pDatabase. It also calls the app for step services: LogStep, ReportProgress, ShowStepText, DispatchMessages, IsCancelRequested and Questions().AskYesNo. ProgressSteps is built from the app too. ListGroupwareFolders also takes m_app.m_lock, a recursive mutex, while it copies the selected folders, because the front end may edit that list.

The trouble is that the class gets the whole app just to use these two kinds of things. I want to split them. An EngineRunContext owns the run state: the session, the groupware session, the current account, the database and the engine lock. A steps object, reached through run.Steps(), covers logging, progress, cancel, dispatching and questions. The class will hold m_run and m_steps and get both through the constructor from one context, so callers hand over a single object. CAddressBookSync gets the same treatment in the same pass. That keeps the two sync classes built the same way, and ProgressSteps can take the steps object in both.

I could have hidden the fields behind getters on CSyncEngineApp instead. That still leaves the sync code needing the full app type, so it doesn't reach the goal. Account() already spells out the null check: no groupware session means no account. The context can own that rule, so Account() just forwards to m_run.Account(). Session() will dereference m_run.Session() the same way it now dereferences m_pSession. BuildKindClause checks the groupware session before reading GetBuildNumber against kBuildWithClassFilter, and it keeps that null guard through m_run.Groupware(). The nullptr checks at the top of ListGroupwareFolders and GetGroupwareMessages move over to m_run.Session(). Prepare and GetDeviceFolders keep their database null checks through m_run.Database().

Locking is the part to be careful with. The folder copy has to take the same recursive mutex that the front end takes. So EngineLock() must hand back the very mutex the app uses now, not a new one the context owns. I still need to check that in the context's implementation. RunQuery's polling loop calls DispatchMessages and IsCancelRequested often, and those now go through m_steps. The cancel return paths and the early HIDE_PROGRESS reports stay where they are.

Some cleanup comes along with this. The file-local kSyncBoth constant is dead here, and so are the three sync direction constants in the other message sync file, so they go. The address book file no longer needs platform/messagebox.h. Another address book source now pulls remote_call.h from deskfoundation instead of a local path. The headers for both classes need the new members and constructor, and whatever builds these objects has to pass a context instead of the app. I'll need to find and update those call sites.

For tests, I want to build CMessageSync on a fake context with no session or account. Then ListGroupwareFolders and GetGroupwareMessages should return 1 without logging. With a fake step service set to cancel, RunQuery should return early. In the size-limit case, the fake should record the MailSizeLimit question, and a "no" answer should give 0 after HIDE_PROGRESS. The note clause should get OWN_CLASS_CONDITION only when there is a groupware session with a build number of at least 2017. A last test should confirm the folder copy holds the lock the context exposes.